When the parked-scanner-thread test fails early, it always reports "device not open", even when the camera opened fine and the scanner simply produced no cycles or its thread died. The failure message should say which of these happened, so a failing run can be diagnosed without guesswork.

Right now the ParkedThreadRunsNoCycleAndTheStopDoesNotWaitForIt scenario folds two checks into one condition. It starts the scanner thread, then returns "device not open" if either isCameraReady is false or WaitForCycles(3) fails. So a camera that opened but never produced three cycles gets reported as a device failure. That is misleading, because the two situations have different causes.

I want to split the condition. The readiness check keeps its "device not open" message. The cycle wait gets its own message, and that message depends on scannerThreadAlive. It says "no cycles" if the thread is still running and "thread ended" if it has exited. I'm doing the same thing in the record-and-replay scenario, which should name the recording that never arrived and whether the thread ended. These messages are only diagnostics, so the test's pass conditions stay the same, and the park check and everything after it are untouched.